The folder batch maker, which builds one phone e-book per TXT file in a folder, is now going to be driven from a command-line tool as well as from the folder tab. Its contract is too loose for that. A failed book is reported only by name, with no reason given. The caller cannot find out which JAR and JAD files were written. Progress does not say which book is being built. The way chapter and book names are derived from a queued file name is not available for reuse. The rules for matching files and for errors are also vague. The batch should report per-book reasons and the output paths, name the current book in its progress, and document exactly when it refuses to run.

Today listTxtFolder, folderPath and runFolderBatch only roughly promise how they behave. The listing matches *.txt and stops at the first name of 4 characters or fewer when trimmed. It does not say whether letter case matters or what "trimmed" removes. The report carries made, failed names, a message and a save folder. The progress fraction is said to run 0..0.99. A CLI caller needs more than that. It has to print the JAR and JAD paths one per line and exit 1 when a book was not made. It also needs to show why. So I am adding reasons, which run parallel to failed in queue order, and jarPaths and jadPaths, which list every volume of every book made.

I am also exposing the naming rule as batchChapterName and batchBookName. The CLI's "make" command reuses the chapter name when naming mode 0 is chosen, so the rule should live in one place. The chapter name is the file name without its last four characters, and the book name is the same with spaces turned into "_". The fraction comment changes to 0..1, and a value past 1 is shown as 0.99. That keeps the GUI behaviour while a CLI progress bar can clamp on its own side. FolderBatchProgress gains bookName so the bar can label itself.

The header now spells out the error boundary. Only an empty maker ("制作名为空"), an empty queue or an invalid JAR name refuse the whole run. An unreadable file or a failed build is listed in the report, and the remaining books are still made. The chapter list holds only the book's own chapter, and the project is left with its chapter list, texts and book name empty. folderPath keeps a root that already ends in a separator, such as a drive root, unchanged. Tests should pin case-insensitive matching, the short-name cutoff, root handling, that reasons line up with failed, the volume paths, and the cleared project state. The implementation still needs a look to make sure it honours all of this.